Shard-session notices like "Switching server!" and "You are already connected to that shard!" go through a host interface that takes UTF-16 text. That forces every caller to widen plain ASCII strings. The host should take ordinary narrow strings and route them to the window notice path that other login messages use.

Right now activateSession and connectShardByName in the session code call host->addSystemMessage with u"" literals, because the ShardSessionHost interface declares addSystemMessage(const std::u16string&). The real host forwards that to systemMessages(). Meanwhile the login packet handlers build char buffers with snprintf and wrap them in bytesToWideString before posting. I'm changing the interface to take const std::string&, and the production host will call windowNotices().addSystemMessage(0, kSystemMessageFont, text). This keeps every notice in one narrow-string path and avoids conversions at the call sites. The messages are pure ASCII, so nothing is lost.

In this file only the two literals change. Their u prefixes drop and the text stays the same. The test fake host's override and its messages vector must become std::string. Its expectations must compare against std::vector<std::string> holding the same text. The existing tests still need to pin down that switching emits exactly "Switching server!" and that a case-insensitive duplicate connect emits the already-connected message.